The guest-check totals tests do not cover two behaviours. With the ROZU edition and sorted printing on, a check with complimentary items should print a summed free-value line followed by a horizontal rule. A member check that includes a stored-value top-up should show the member's balance. Today the tests cannot see whether a totals row carries a rule after it. The cases also share the order lines set up before the loop, so one case's lines can affect the next. I want both behaviours pinned down, with each case starting from clean state.

`totalTexts` flattens each `CheckTotalsRow` into its text, plus a " bN" suffix when it has a border. It says nothing about whether a rule follows the row, so a case cannot assert "free value row, then a rule." I'll add a " rule" suffix whenever `ruleAfter` is set. Existing expectations have no rule, so they should stay valid as long as those rows don't set it. That is worth checking when I run them.

The loop in `TotalsRowsByCase` calls `addOrder()` and `addLine()` once, before any case runs. Per case it clears only OCHECK and CUST, plus the switches, `CustApp` and `CustCheckType`. The new cases add their own order lines. The top-up case even clears ORDERI so its top-up line stands alone. Left as is, those lines would leak into later cases. So each iteration will clear ORDERI, re-add the base line, and reset `PrintCheckSort` to "N". The free-value case sets it to "Y", and a global left over would silently change later output.

The free-value case uses ROZU with sorted printing and adds a zero-amount line of 3 at 40 each. It expects "招待額:|120元; rule" ahead of the usual 消費額 and 服務費 rows. That pins both the summed value and the rule placement. The top-up case sets `VIPNo` to M001 and adds a line tagged "會員加值-1". It gives the member a `TBonusAmt` of 1300 and sets check type "4". It expects "餘額|1,300元;" after 消費額 and 服務費, with no 儲值扣款 row. The reader also changes a step label in `readVouchers` from ".35C" to ".35". It is unclear whether that touches these totals, so I'll confirm the expectations against the reader rather than assume.